When an SSH remote presents a host key that is not yet in known_hosts, the operation simply fails. The user cannot check the key and choose to trust it. The sign-in dialog should show the key and let the user accept it explicitly. Its confirm control should read "Trust this host" so that it is clearly not an ordinary sign-in.

The accessibility tree currently labels the sign-in dialog's submit control from one bit of state. If `state.sign_in->request.key` is set it says "Unlock", and otherwise it says "Sign in". A request can now carry a `host_key` as well, with a type and fingerprint and no field to fill. For that request neither label is true, so the button would wrongly claim to sign in. I'm keeping the lookup inside this node function and turning the boolean into a pointer to the pending `SignInRequest`, which lets me test both optional members. Host key goes first, because a host-key question is what the dialog is asking whenever it is present. A passphrase request then gives "Unlock", and anything else, including no pending request, gives "Sign in".

Other code changes alongside this. The heading now comes from a shared `sign_in_heading`, the layout has a no-field host-key variant with a wider confirm button, and the lifecycle event carries the type and fingerprint. A test should pin the submit label "Trust this host" together with the heading and the host-key node. It should also check that the user and password nodes are absent, that Escape gives "sign-in cancelled", and that the button answers.